The Matroska subtitle mend function hands back a count of the tracks and packets it took out. Its only caller never reads that count: it declares a struct just to pass it in and then ignores it. The out-parameter and its struct add noise to the interface and make every caller carry a variable for nothing. Drop the counts from the function's signature and its header, so it reports only success or failure with an error. The file it writes must stay exactly as it is now.

Today MendMatroskaSubtitles takes a TSubtitleMend by reference and clears it at the start. For each blank it voids in the first cluster's bytes it adds one to PacketsLeftOut. For each empty track whose entry it voids it adds one to TracksLeftOut. Later, PacketsLeftOut > 0 also decides whether the cluster gets its CRC refreshed and is written back. TFinalEncoder::MendSubtitleTracks is the caller I know of. It only checks the bool and the error text and never looks at the struct, so the counts are output nobody uses. Any other call sites still need a check.

I can't simply delete the counters, because one of them also controls the cluster write-back. The code needs its own way to remember whether any blank was voided. A local bool, set inside the blank loop, is the simplest fit, so I'll use a blanksTaken flag and test it where PacketsLeftOut > 0 is tested now. TracksLeftOut has no such second use. Voiding the track entry and recording its uid in goneUids already covers everything after that point, so its increment can just go. Keeping the struct but making it optional would leave the clutter the task wants gone.

Next comes the header. The struct goes, and the declaration loses the parameter. The doc comment already says nothing about counts, so it can stay as written. The caller drops its local variable and the argument. Tests should confirm that a file with blanks still gets its cluster voided, its CRC refreshed and the cluster written back. A file whose blanks list is empty should have only the head rewritten, and an empty track should still be removed along with its tags. The result of a mend should be byte-for-byte the same as before.